When the Harlo SAM application cannot be selected during unlock, the error code returned depends on whatever status word the SAM sent back. Callers expect one fixed failure code whatever the SAM answered. The SAM's actual answer should still show up in the debug log so the failure can be diagnosed.

Right now unlockHarlosam calls m_harlosam->selectFile and, if rc is nonzero, logs a debug line and hands rc straight back. That means the code the caller gets, and the error text built from it, reflect the SAM's status word, for example 0x6A82. Code that depends on a single "select failed" result can't recognise it. My fix is to always return 0x6883 when selection fails, held in a named constant near the other file-level constants. Before returning I'll log the SAM's real answer at debug level, converting rc through NFC::Harlosam::errorToStr, so nothing gets lost. Folding rc into the returned message is the obvious alternative, but it would break the fixed code again, and having the log line separate keeps it easy to search for.

In the existing test, the assertion that the error text begins with "(6a82) " needs to change. It should now expect errorToStr(0x6883) as the error text, and it should capture stderr to check that both the "failed to be selected" line and a "select answer : (6a82) " line appear. The 304 error code and a successful unlock on the second attempt should keep passing as they do now. A zero rc is handled exactly as before.